Pressing Load in the machine window over unsaved work currently goes straight to reading the new file, and the unsaved edits are silently lost. Load should ask the same quit question the window asks on close. Cancel should leave the work and read nothing. No should read the chosen file. The position editor should behave the same way, so neither editor can throw away work without warning.

The test helper `loadMachine` queues only a file answer and calls `w.loadMachineFile()`. Once Load asks the quit question whenever `w.isModified()` is true, every existing test that loads over modified work would get that unexpected question. The scripted dialogs would then give it no answer, and an extra entry would appear in `dialogs.shown`. Tests that count warnings from a read would break. So the helper should check `isModified()` before the call. If the window is modified, it queues `Dialogs::Answer::No` ahead of the file path and remembers the index of `shown` at that point. After the read, it removes the question at that index, so callers still see only the read's own dialogs. I prefer this to making callers clear the modified flag, because the helper keeps its meaning: load this file, whatever state the window is in.

The position editor tests need the same treatment by hand. They set modified and click Command3, so each needs to queue No first and then drop the first dialog from `shown`. A shared check should pin down the new behaviour. Cancel makes no file request and leaves the work modified. No shows the "終了確認" question as the second dialog, makes exactly one file request, and ends unmodified.